The patient editor is still treated as an optional piece of the build. Its header and every use of it sit behind an editor build switch. In the main window, View Patient does nothing when the switch is off, the update path skips the unsaved-edits check, and the editor tests skip with "built without the editor". The editor should always be part of the program, and its tests should always run, so that no build can ship a silently dead View Patient action.

Right now the main window's `ViewPatExecute` has its whole body inside `#ifdef QOR_WITH_EDITOR`. That covers raising `f_RFA` when it is already visible, opening it, and calling `editorClosedWithoutSearch()` before rethrowing on failure. Without the define, the action is an empty function. `SysUpdate` works the same way: it closes a visible `f_RFA` and stops when the editor stays up because the user cancelled. When that block is compiled out, the updater can start over unsaved edits. Each of these files includes `Tf_RFA.h` only under the same guard. In the tests, `TheListWaitsWhileTheEditorIsOpen`, `TheListWorksByKeyboard` and `UnsavedEditsInTheEditorAreSettledFirst` all call `GTEST_SKIP` when the define is missing. A green run can therefore hide the fact that none of this was exercised.

I would rather drop the switch altogether than add a runtime check or keep two build shapes. I will include `Tf_RFA.h` alongside the other project headers and remove the conditional blocks, so both code paths always compile. The build definition probably sets or tests `QOR_WITH_EDITOR` and decides whether to compile the editor sources, so that still needs a look. The same guard may also appear in files I have not checked yet, so I should search the tree for it. The tests need no new assertions. Once the skip branches are gone, they must run and check the current behaviour: the list is disabled while the editor is open and comes back when it closes, a keyboard choice sets `hospid`, and cancelling in the editor keeps the program running with no updater record written.